On a page that is indented as a whole, numbered section titles are rejected as being at the wrong indentation. This happens when a typeset page rendered to text shifts its odd pages, for example "     2.2     Lost keys" above its own body text at the same column. These should be recognised as headings. The entries of a contents list indented the same way must still be rejected for their indent. The existing test of a refused underline also needs to keep showing the Underline check refusing the line.

Today `JudgeHeadingPlace` computes the indent it expects for the number's depth and takes the difference from the line's indent. For depth above zero the line fits only if that difference is between -2 and 1. Chapters allow -1, 0, or a right-aligned chapter. Anything else becomes `WrongIndent` with the "Ignoring heading at wrong indentation" lead. A section title on a page shifted by five columns therefore always fails, even though its layout plainly marks it as a heading. The cause is that the check measures only against the document-wide expectation and knows nothing about where the surrounding text actually starts.

I could widen the tolerance, but then an indented contents list ("     2.2  Lost keys" over "     2.3  Spare keys") would get through as well. Instead I'll add a local test that applies only when the level check fails with a positive difference. The line must have a blank line above it. Its title must be parted from the number by at least two blanks. The line directly below must be non-blank, at the same indent, longer than the title line, and free of any double-space gap of its own. That last condition is what separates running text from the next contents entry. Finding the title's column needs the word index, so `JudgeHeadingPlace` takes `wordIndex` and `JudgeNumberedHeading` passes it on. The result is stored in a new `judgement.atTextMargin` flag. It also needs a `LineRule` value, `NumberedAtTextMargin`. The type-102 mapping in the dump probably lives elsewhere and needs a look. Edge cases include a title column under two or past the text's end; both must simply return false.

The new window test builds a document with unindented sections, followed by a set-in contents block and a set-in section. Line 29 must come out as a heading by `NumberedAtTextMargin`, type 102, at outline depth 2. Line 26, the contents entry, must still be refused by NumberedHeading "for its indent", with `TitleOverFrontMatter` also refusing it.

Separately, the caret underline test currently uses a 16-caret row under "Lost Keys". Rows of such a mark are probably now read as a listing's fence or a title's frame, so that row is likely no longer refused by Underline for the intended reason. I'll lengthen it to 30 carets so it runs far past the title's end. The test should still pin that `Underline` refuses it with the "another width, or not set apart" message.